The plugin editor has two visible faults. Every control stores a tooltip, but nothing ever shows one, because the editor never creates a tooltip window. The SYNC toggle reads the processor's host-sync setting once, when the editor opens. After a host state restore changes that setting, the toggle keeps showing the old state, and the user's next click stores the value they already had. Tooltips should pop up inside the editor, in front of every control. The SYNC toggle should follow the processor's setting at the next tick, so a click always flips what the processor holds.

The CaptionsAndTexts test describes today's behaviour. It asserts that neither the desktop nor the editor's children contain a juce::TooltipWindow, so the stored tooltips never appear. The sync side works like this: syncButton gets its state from processorRef.hostSyncEnabled in the constructor. Its onClick stores the toggle's new state. timerCallback refreshes the meters, the manual BPM label and the seven choice selectors, but not the sync toggle. The restore test captures this with its comment that the toggle "keeps what it read when the editor opened".

The cause is plain. Nothing but the toggle's own clicks updates it, and setStateInformation can change hostSyncEnabled behind its back. I could register a listener on the processor. The editor already has a pattern, though: the 30 Hz timer copies non-parameter state into widgets with dontSendNotification. The BPM label and the selectors use it. One more setToggleState line there keeps everything consistent and avoids cross-thread callbacks. In onClick I will swap the plain store for an exchange and notify the host only when the value actually changes, because an unchanged setting should not mark the project dirty. For tooltips, I will put the window inside the editor as a child rather than on the desktop, since in a plugin host a desktop window is fragile. It must sit in front of the controls, so it has to end up as the last child.

One edge case is the gap between a restore and the next tick. Until timerCallback runs, the toggle still shows the old state. The test therefore checks the stale state before the tick, calls timerCallback, and only then clicks. Another is the restore test's final step. It used to rely on the restored false carrying over to a new editor. Now the click turns sync back on, so the test has to set hostSyncEnabled to false explicitly before it reopens the editor. The tooltip window must also start hidden, so nothing floats over the UI when the editor opens.

Beyond the test, the constructor comment about reading once needs to change. The timerCallback header comment should mention the sync setting. The processor's tempo-state notification is probably already in place for tap and typed tempo, but I should confirm it exists and is safe to call from the message thread.

The tests should pin down four things. There is exactly one TooltipWindow among the editor's children and none on the desktop. It is invisible at first. After displayTip at the sync button's screen centre with the BPM label's tooltip, it is visible and is the editor's last child. It is then hidden again. For sync, the restore test checks that the toggle is stale before the tick and false after it. The first click turns both the toggle and the processor back on, and a fresh editor reads whatever the processor holds.